A scroll view reports its movement only to its single delegate. A pull-to-refresh control attached to a table or collection view cannot follow the scroll offset or content size changes without replacing the view's delegate, and the view's owner already holds that slot. Components like this need a way to watch a scroll view's offset and content size alongside the delegate. They must not keep the scroll view's helpers alive, and they must be able to detach cleanly.

Right now a ScrollView keeps one weak delegate_, and didScroll calls scrollViewDidScroll on it after updateIndicators. setContentSize updates the size and the indicators and notifies nobody. A refresh control cannot chain itself in as the delegate without fighting the owning controller for that slot. I don't want a second delegate either, because the control needs only two signals: the offset changed and the content size changed. So I'm adding a small observer interface with two no-op virtual methods. ScrollView keeps a vector of weak_ptrs to observers, in the order they were added, so the scroll view doesn't extend their lifetimes any more than it does the delegate's. Offset notifications go out at the end of didScroll, after the delegate has been told. Size notifications go out in setContentSize, and only when the size really changes, because of the existing early return.

Some edge cases need care. An observer might add or remove observers while it is being notified, so before each notification I lock the weak pointers into a vector of shared_ptrs and iterate over that copy. The copy also keeps each observer alive for the length of the call. removeObserver takes a raw pointer so an observer can remove itself from its destructor, and it also prunes expired entries. Tests should check the notification order, check that nothing fires when the content size is set to the same value, and check that an observer removing itself during a callback is handled cleanly.